The settings file name "まわりんの設定" and the creator code "MWRN" are spelled out as literals in the game and in many test and helper programs. If one copy drifts, a test quietly checks a different file from the one the game uses. These values should live in one place that everything shares.

This helper program takes a config folder as argv[1], sets XDG_CONFIG_HOME to it, and builds an ApplPreferences with the literal name "まわりんの設定" and creator "MWRN". It then restores the file and may hold. The crash tests compare against the same literals on their side, and the game presumably uses them too. Nothing ties these copies together, so a rename in the game would leave this helper writing a stale file while the tests still pass or fail for the wrong reason.

I'll have the helper take the name and creator from the game's shared settings header, mawarin::game_settings::kFileName and kCreator, and include "game/GameSettings.h". Re-declaring local constants here would only move the duplication. The type code "PREF" is a property of ApplPreferences itself, so the tests can use ApplPreferences::kFileType instead of a game constant. The tests' shadow name has to be built from kName rather than written out. The helper's behaviour should not change: it passes the same two strings and restores the file as before. The tests that already check the file's bytes and codes cover this, so I don't plan a new test.